Several test suites each carry their own copy of the logic that switches the TZ environment variable for a test and puts it back afterwards. They should share one helper so that time-zone handling stays consistent and nobody has to keep the copies in sync.

This test file defines a local RAII class, ScopedTimeZone. Its constructor saves the old TZ value in a std::optional<std::string>, sets the new zone and calls tzset(). Its destructor restores the old value, or unsets TZ if there was none, and calls tzset() again. The certificate-info and cert-operations fixtures repeat the same save, set and restore logic by hand across SetUp and TearDown, each with its own savedTz_. I'll move the class into a shared support header, keeping the same semantics, and pull it in here with a using-declaration so the existing test code keeps working without edits.

In the two fixtures I'll replace the manual code with a ScopedTimeZone member initialised to "Asia/Taipei". That means the zone is set when the fixture is constructed, which is before SetUp runs, rather than inside SetUp. It is restored when the fixture is destroyed, after TearDown, so the code-page setup still runs under Taipei time. The edge case that matters is TZ being unset at the start: the helper has to unset it again, not leave it as an empty string. A focused test should check both the restore path and the unset path.